The test module's window shows fixed Czech text that translators cannot reach. Its title ("Schemario - Testovaci modul") and most of its menu actions (Uzaver, Maximalni mnoziny, Klice, Redundantni atributy, Redundantni zavislosti, Dekompozice, Synteza, Konec) are built as literal strings. A translation file loaded at runtime changes none of them, while "Vlastni dekompozice" in the same menu already translates. The goal is for every one of these captions and the window title to go through Qt's translation system, so a localized build shows the whole window in the chosen language and not a mix.

In the TForm_Test constructor, the window title and eight of the nine actions made through exercise::MakeAction get their captions from QStringLiteral. That produces a constant QString that lupdate never extracts and QTranslator never looks up. The one exception is a_vlastni_dekompozice, which already passes tr("&Vlastni dekompozice"). That proves the pattern is accepted here and that MakeAction takes a runtime QString. The cause is simply that the other literals were never marked for translation.

The fix is to wrap each of those strings in tr() inside the constructor. The source text stays exactly the same, ampersand mnemonics included, so the untranslated UI does not change and the shortcuts stay where they are. I use the class's own tr() and not QCoreApplication::translate with a hand-written context. That keeps the context as TForm_Test, which matches how a_vlastni_dekompozice is already keyed. The other tool windows are getting the same treatment, and there a static helper like TForm_Synteza_2::tr is used for namespace-level strings. This constructor has no file-scope constants to move, so a plain tr() is enough. The object names ("a_closure" and the rest) stay plain string literals and the setObjectName value stays as QStringLiteral, because they are identifiers, not user-visible text. Translating them would break lookups by name. Shorter calls mean clang-format will reflow several statements onto one line. That is only cosmetic.

One limit: tr() runs once, at construction. A language switch after the window exists would not update these captions unless the window handles LanguageChange, and it is not clear the project needs that. The translation catalog also has to be regenerated so the new TForm_Test entries appear. The rest of this file, including the struct of names after the actions, still needs a look for more QStringLiteral captions or hints that users see.

A test should build TForm_Test with a QTranslator installed that maps, for example, "&Konec" under context TForm_Test to a marker string. It then checks that the a_konec action's text and the window title come back translated. A second check, with no translator installed, confirms each action's text still equals the original Czech caption with its ampersand, so nothing changes for current users.